The song-writing page promises more than it delivers on a new career. Its first song starts with ideas the band has not learned, and the existing test treats that as normal. It even fails if a new song holds no locked idea. What we want instead: a new career's first song holds only ideas the band knows. The spare pool beside it holds only what the band knows beyond the song. Hearing a record all the way through adds that record's idea to the pool. An older song that holds an idea locked again since it was written must keep that idea reachable. In every case, no piece may vanish when moved or replaced, and the song can still be finished. Players should never see ideas they haven't earned, nor lose ones a song already uses.

The present test opens a new song through Open(true, false, false) and gathers the sections whose element is not IsAvailable(). It asserts that this set is not empty, with the message "a new song no longer holds a locked element". It then drags neighbouring pieces over those locked sections, pulls pieces from the pool, swaps two sections, fills any gaps and finishes. All of that rests on a new song starting with locked elements, which is the very thing we no longer want. The shop test is being rewritten on the same basis: at a new game every record brings a new idea, and one is called known only once a member brings it. So the earlier notion that some ideas are known from the start no longer holds. The old precondition is wrong, not just fragile.

I want one test that says what the page offers in each situation that matters. It walks three cases in a loop under SCOPED_TRACE: a new career's first song, the same after a record has been heard through, and an old song holding a piece that is locked again. Each case starts a fresh game with StartNewGame and puts away the day's page and hints first. That keeps the cases independent, and cheaper than three near-identical tests sharing the drag-and-check body. Because the cases run one after another, each ends by putting the page and hints away again after finishing.

For the record case I take SIM_AssetMusic::All.front(), note its GetUnlock(), and mark every track listened with SetTracksListenedTo. This needs the SIM_AssetMusic header. For the locked case I search SIM_SongElement::All for the first element that is not available. I put it into SIM_Song::All.front() at CHORUS1 and OUTTRO and open that song with OpenFor(old, false). This stands in for a member who brought the idea and then left. Two sections rather than one also checks that a duplicated locked piece survives being displaced twice.

In the two fresh-song cases I pin down exactly what the page offers. No section holds an unavailable element. The pool equals either nothing or exactly the taught element. Since there are then no locked sections to aim at, I choose BRIDGE, CHORUS2 and OUTTRO as drag targets so the moving-and-displacing path still runs. The reachability check now also requires the taught element, when there is one, to stay reachable, not only the song's opening pieces.

There are edge cases to watch. The swap step uses targets.back(), so targets must never be empty. In the locked case the two placed sections guarantee that; in the other cases the fixed list does. Section 0 has no previous neighbour, so it keeps taking its piece from section 1. The pool may be empty on a first song, and the pool-drag loop already stops when it runs dry. The final fill asserts that the pool has something for every empty section, which is the real "can always be finished" promise.

Finishing must still close the window and spend exactly one day. I keep the Days() check, and I save one artifact per case (new, record, locked) so the three screens can be compared. The game side, covering how a new song is composed and how the pool is built, is probably what changes alongside this. It still needs a look to confirm that the pool keeps a song's own locked pieces while leaving out other locked ones.